The tool's data-folder code reads the settings record of another folder with its own Qt file-reading logic. This duplicates knowledge of the settings file's name, size and decoding that the store layer already owns. The tool should read another folder's settings through the store, with the same rules as before: defaults when the file is missing, unreadable or short. Keeping the settings format in one place matters so the copies cannot drift apart.

Today DataFolder's constructor opens the settings file with QFile, checks that it is a regular file, and reads store::kSettingsSize bytes. It decodes the bytes only when that whole record arrives; otherwise it keeps store::defaultSettings(). So this file knows the settings layout and how to read it, which belongs in store. I'll put a store function that takes a folder path and returns the decoded settings, or the defaults on any read error or short read. The constructor then just initializes settings_ from it. That drops the QFile/QFileInfo includes here.

The existing loadSettings works on the current directory and throws on failure, which suits the tool less. So I'll give loadSettings a folder argument and add a forgiving reader beside it. It shouldn't write or create anything. It should also stay well-behaved on a FIFO, which the old regular-file check guarded against; readFileStart probably needs a look for that.

Tests should pin down five things. A missing file gives the defaults. A short file gives the defaults while loadSettings throws. A longer file still yields the record. A read-only file reads fine. The current folder's settings should not be consulted. The Tool.h include also becomes Base.h here, following the header reshuffle elsewhere.